The pages write a minus in Japanese text as the full-width dash "－". In the body font it is drawn as that dash. The dash is longer than a minus and sits off the math axis, and it reads as "－" in page text and in PDFs. Such text should draw and read as a true minus, "−". The spacing of the text after it must stay the same.

In TextRuns::dsp, when the font is not kBody, the whole run goes to dsp1 unchanged. Otherwise the text is split into runs, and a "－" inside it passes through as an ordinary glyph. So equations like "H = － ½…" show the Japanese dash, not U+2212, and pdftotext reads the dash back too. The type check should also start flagging any op that still contains U+FF0D. The clean fix is in dsp itself, not in every page string. That keeps the page sources as they are, and any caller of dsp gets the fix.

When a run holds the wide dash, I split it at the first one. I recurse on the text before it, then draw kMinus with dsp1, centred in the width the dash would take (g.TextWidth of the dash), and advance x by exactly that width. Then I recurse on the rest, which also handles any later dashes. Keeping the dash's width means the following glyphs land where they did, so layouts don't shift. Tests should pin three things: the advance equals the text width of the original string; no op contains U+FF0D; and the count of U+2212 rises to include it, in the ops and in PDF text. The page tests that look for "  =  － " need to change to expect "−".